In the setup units dialog, pressing Tab moves focus in an order that does not match the screen layout. It jumps between the axis selection, the units combo, the resolution fields and the stepper settings unpredictably. Keyboard users should move through these areas in the order they appear on screen.

In frmSetupUnits the axis selection frame sits on the left and the layout called right sits beside it, in a horizontal box. Tab order in Qt follows the order in which widgets were created, not where they end up. So focus probably wanders between frameSelectAxis, cboSelectUnits, frameDefineResolution and framStepper in an order that has nothing to do with the screen. I could call QWidget::setTabOrder pair by pair for every control inside those frames. That is fragile and would need redoing whenever a control is added. Instead I chain the four parts once the layout is built, using a small shared helper. A frame that takes focus itself is used directly. Otherwise its own focusable children keep their existing relative order.

Controls I don't name should keep their places after the first part, so the OK button and the rest still come afterwards. I need to check that framStepper, when hidden or disabled for some axes, doesn't trap focus. A test should set focus on the first focusable control in frameSelectAxis, then press Tab repeatedly. It should check that focus passes through the axis frame, then cboSelectUnits, then the resolution fields, then the stepper controls.